Silencing chosen tracks of a song (filling their rows with the machine's empty values) is only reachable through the command-line track-selection code. Code that works on songs, away from argument handling, needs the same operation without depending on the command-line layer.

Today SilenceTracks sits beside ParseTrackList and SelectTracks in the command-line code. It walks every pattern and, for each tick and each listed track, copies EmptyRow(machine) over that track's row at offset (tick * tracks + track - 1) * rowBytes. The function only needs a Song and a MachineDescription, so it belongs with EmptySong and EmptyRow in song/song. Moving it there lets other song-level code call it without pulling in argument parsing. Writing a second copy would let the two drift apart. I keep the body as it is and add the cstring include it needs for memcpy.

The header comment should also say that each voice plays only from its own track's rows, which is why emptying a track keeps its voices from starting. Track numbers stay 1-based and are not range-checked here. ParseTrackList throws on a track the song lacks, so callers must pass checked lists. The copy length is the smaller of rowBytes and the empty row's size. The declaration leaves the command-line header, and SelectTracks keeps calling the moved function. A test should show that listed tracks read as EmptyRow in every pattern and tick, while other tracks stay byte-identical.